The test helper that reads the stored analytics hits back out of the on-disk database still calls the raw SQLite C API directly. It opens the connection, prepares the statement, steps it, finalizes it and closes it by hand. The rest of the analytics store and its kill test are moving onto the project's shared SQLite wrapper. This helper should do the same, so that SQLite handling lives in one place. The hits it returns should be unchanged.

Today storedHits opens home/Library/zediveanalytics-v3.sql read-only with sqlite3_open_v2. If that works, it prepares "SELECT parameters FROM RUVHit ORDER BY timestamp", steps through the rows, copies each blob into a string and then finalizes and closes by hand. When the open fails, sqlite3_close is still called on whatever handle came back. The helper is one of the last places outside the wrapper that includes sqlite3.h. The store context and the kill test are switching to plat::SqliteFile, with its Statement type, kRow and columnBlob, so this helper should follow them.

I'll hold the connection in a plat::SqliteFile and open it with readOnly set. quickCheck is off, since a test reader shouldn't validate or change the file. busyTimeoutMillis is 0, which keeps the old behaviour of no busy handler. If open doesn't report OpenStatus::Open, I return the empty vector early. I won't go through the store's open path: it may replace a damaged file, and a test reader must not do that. The statement from db.prepare is checked with ok() before each step. Rows are read while step() returns kRow, and columnBlob hands back a pointer and a size, which I turn into a string. Cleanup then comes from the wrapper's destructors, probably in the right order, since the statement is declared after the file.

One edge case needs care. A NULL or empty blob may come back as a null pointer with a size of zero. Building a string from that should still give an empty string, which is what the old code relied on too. The include changes from sqlite3.h to platform/storage/SqliteFile.h. The tests that use storedHits should still see the same hits in timestamp order, and they are the check on this change.